Recovering a backup exports calls, notes, contacts, messages and WhatsApp chats, but calendar events never make it out. There is no calendar page, no spreadsheet and no line on the front page. Users who want their iPhone appointments back from a backup get nothing, even though the backup holds them. Calendar events should be exported and reported like the other table kinds.

The RecoverRun class keeps one HTML template per document in the Doc enum: calls, notes, contacts, SMS, WhatsApp and the index, ending with kDocCount. It also keeps a CsvTable member per table kind (callsTable_, notesTable_, contactsTable_). Prepare loads those templates, and its comment says there are six. To give calendar events the same treatment as calls or notes, I need a new Doc entry and a new CSV member. I put kCalendarDoc before kIndexDoc so the index stays last. The template list elsewhere probably has to follow the enum order, so I will insert Calendar.html in the same place there. I also initialise a calendarTable_ from CalendarTable(), and the Prepare comment becomes "seven templates".

Other code has to follow. DocumentPath needs a calendar case. WriteDocuments picks the item kind and the front-page line with a nested ternary, and a fourth kind makes that hard to read, so I will replace it with a small table of doc, kind and entry text. RunItem needs a kCalendar branch that adds the rows and counts live and deleted events. "Calendar" also has to be added to the top folders. AddEvent leaves all-day dates as they are in the backup and converts timed events to ISO form with the offset. Tests should check that a run writes a calendar page and CSV, that the index shows "All events", that all-day rows keep their raw dates, and that deleted events are counted separately.